The beam's per-bin array and the parameters called `floor` shadow the C library's `floor()` and are easy to mistake for a noise floor, though they hold the input's least recent power per bin. Give them an unambiguous name across the beam, steering calibration and array code.

In `TMvdrBeam` there is an array named `floor`. `LearnNoise_Body` fills it with the smaller of `floorNow` and `floorLast` for each bin. It also uses a local of the same name to decide `under` and to cap the noise covariance. `MvdrSteer_Calibrate` and `Evidence_Body` take a `floor` parameter for the `kCalOverFloor` test. Every one of these names shadows the math function `floor`, and on its own it reads like a noise floor. That is wrong, because the tracking noise covariance is a separate thing that gets compared against it. I am renaming the member and the parameters to `inputFloor` and the local to `least`. While I am in the loop body, I am folding the one-use `held` local into the comparison.

Behaviour must not change. Reset still zeroes the array, and the cap is still `kFloorMargin` times the least power. The header comment on the covariances also gets reflowed. The call in `MvdrArray_ProcessFloat` has to pass `it->beam.inputFloor`, and any other use of the old member probably needs a grep. A test should show that the processed output is bit-identical before and after the rename.